The spectrum transform tests compare the FFT against a full direct DFT, but only for sizes up to 4096. Larger sizes go unchecked, even though the estimator is used at sizes well beyond that, where rounding error builds up and a bug in the large-size code path would go unnoticed. A check is wanted that confirms the windowed complex FFT matches the DFT definition at several large sizes, up to 131072 points, with the same tight accuracy as the small sizes and a runtime that stays reasonable.

The existing test, MatchesDirectDftForEverySizeUpTo4096, builds a full reference transform with DirectDft and checks the maximum relative error of est.ComplexFft() against 1e-12. A full direct DFT costs N² operations. At 131072 points that is about 1.7e10 complex multiply-adds in long double, far too slow for a unit test. So the large sizes have never been checked, and those are exactly the sizes where error grows and where any size-dependent stages of the FFT would be exercised.

The plan is to compute the reference one bin at a time, and only for a sample of bins. Each bin costs O(N), so a couple of dozen bins per size stays cheap. The fixed bins are 0, 1, 2, 3, n/4, n/2−1, n/2, n/2+1 and n−1, which cover DC, the lowest frequencies, Nyquist and the wraparound end. Twelve more come from a seeded mt19937_64 so the test is reproducible. I fill the input with uniform complex noise on [−1, 1]. I apply est.Window()[i] myself and divide by n, to match the 1/n scaling the existing test passes to DirectDft. The twiddle angle must be exact. I reduce k·i modulo n in 64-bit arithmetic, because k·i can reach about 1.7e10, which overflows 32 bits. Using the reduced index also keeps the long double angle small, so cos and sin stay accurate.

A per-bin relative error would be unstable because any single bin can come out near zero. I take the worst absolute error instead and scale it by √N. For a unit-scale input with the 1/N normalisation, the typical bin magnitude is about 1/√N. The threshold of 1e-12 then stays comparable to the small-size test. The test also needs <cstdint> for uint64_t.